When Undo puts back files that were already in the trash when the index was built, the results page cannot list them. The index does not hold them, so they silently stay out of the list. The page should notice such files and list them again, so that an undo really shows everything it brought back.

Today `TrashedFiles::markPaths` looks each path up by its folder and file name in the given index and clears or sets the skip bits. A path it cannot find is just skipped. The function returns nothing, so `settleUndo` cannot tell that a put-back file is missing from `current`. That happens when the file was already in the trash at build time. Such a file can never come back as a row. I could have the caller look up the paths a second time, but `markPaths` already does that lookup. Returning the paths it holds no file for is the cheapest way to get the answer. When the index is null or empty, or no paths are given, it returns `paths` unchanged, so every path counts as unheld. The header comment says this for a null index.

Callers that ignore the result still work the same way. `settleUndo` then filters the unheld paths to those lying below a row of `current`, and Form2 uses them to rebuild the index. The existing test should check that a path in an unknown folder is returned while a held one is not.